The listener's header deadline is too easy to get around. A connection can sit idle for the whole keep-alive wait before its clock starts, and time spent queued for a worker thread is not counted at all. Once the headers are in, a body can trickle in at any pace and hold a thread. When the deadline has passed, bytes that already arrived are not read, so a request sent whole while waiting for a thread fails. Pipelined requests already in our buffer wait on the socket. Handlers also need a way to close the connection after replying.

Today `process_and_close_socket` loops over requests. For each one it calls `waitForRequest`, which polls for up to `keep_alive_timeout_sec_`. Only then does it call `startDeadline(headerDeadline_)`, so the deadline counts from that moment. `headersRead()` clears the deadline, and after that the only limit on body reads is the plain read timeout. The clock therefore starts late twice over. It ignores how long the accepted connection sat in the thread pool's queue, and it ignores the idle wait before the first byte. After the headers nothing bounds the body's total time.

To count from the accept, I need the moment of the accept in the connection thread. The library's accept loop hands each connection to `new_task_queue`'s queue right after accepting it. So I wrap `httplib::ThreadPool` in a `TaskQueue` whose `enqueue` captures `SteadyClock::now()` and, when the task runs, stores it in a thread_local that `process_and_close_socket` reads. The first request's deadline is accept time plus `headerDeadline_`. Each later request's deadline counts from the previous reply. `waitForRequest` takes that deadline as an upper bound, still capped by the keep-alive timeout, so idle time counts against it. I set the factory in the constructor and keep `CPPHTTPLIB_THREAD_POOL_COUNT` threads, so pool size stays as it was. If the thread_local is empty I fall back to now.

For bodies, one fixed deadline would punish large uploads. The stream gets phases instead. In Headers it uses the absolute header deadline. `headersRead()` now switches to Body, which sets a grace end at now plus `headerDeadline_` and counts bytes read. The Body deadline is the grace end plus bytes divided by `kMinBodyBytesPerSecond`, so a body that keeps pace keeps moving its deadline forward. A new `requestRead()` ends the deadline once the body is done. `startBody` does nothing outside the Headers phase, so a stray call cannot reset the count. The pre-routing handler already calls `headersRead()`. Where `requestRead()` gets called after the body, and the constant's declaration in the header, still need a look.

The edge cases are in `waitFor`. It used to break without polling once the time left reached zero. That dropped data already in the kernel buffer, including a request sent whole while it waited for a thread. Now it polls with a zero timeout and only gives up when that poll finds nothing. Pipelining is the other case. If `DeadlineStream` has already buffered bytes of the next request, the socket may never become readable again, so `hasBuffered()` skips `waitForRequest`.

Handlers need two more things. `deadlineMissed()` lets code tell a timeout from a bad request. `closeAfterReply()` lets a handler end the connection after its reply. The Content-Length check in the pre-routing handler needs that, because when the length can't be read, nothing after the headers can be framed. The loop breaks on `closesAfterReply()` as well as a missed deadline. `waitForRequest`'s new signature and the new static functions must be declared in the header.

Tests should pin down several behaviours. A connection that sends nothing is closed about `headerDeadline_` after the accept, not after keep-alive plus deadline. A request written whole before a free thread picks it up is still answered. Two pipelined requests in one write both get replies. A body sent slower than the minimum rate, after the grace, is cut off, while a large body at a steady pace goes through. A reply to a request with an unreadable Content-Length ends the connection.